The stroke-table tests write their own SQL: one query looks up a character's stroke count and another lists the characters the name-change dialog offers for a given count. Because the tests keep their own copy of the text, the dialog's real queries could change or break while the tests still pass. The tests should run the same statements the names code uses. They should also confirm that classical name characters such as those in 松龄, 伯温, 叔夜 and 耀祖 are still offered.

Right now `Strokes` builds "Select num from bihua where hanzi like '%…%'" by hand. Both stroke-table tests build "select hanzi from bihua where num = '…'" by hand as well. These strings only mirror what the name-change dialog is believed to send, so they check the bihua table and not the dialog's query. The other test suites are moving the same way. The hexagram and fingerprint tests now call the divination statement helpers. The numerology tests now call the names statement helpers for the 81 table and the sancai tables. The stroke tests are the gap left.

I will have the names code expose the two statements it uses, one for stroke lookup by character and one for characters by stroke number, and have the tests call them. I prefer that to keeping the literals in step by hand, because drift is the whole risk here. One thing to check: the old test quoted the number as '11', and the new statement takes an int. I still need to look at whether the statement quotes `num` the same way the table expects, or whether it changes the type comparison. The row order matters too, because `EveryCharacterOnceAndGoodRowFirst` reads only the first row. `Strokes` still returns 0 when nothing matches, and the dialog test still asserts the count is positive before using it.

I am also adding 龄, 伯, 叔 and 祖 to the list of characters that must appear in the first row for their own stroke count. Tightening the filter that drops unfit characters could easily remove these classical given-name characters. The test should pin down that each one has a positive stroke count and shows up in the dialog's first row for that count. The existing check that unfit characters stay out should remain as it is.